The microphone list hides every monitor source, the inputs that record what an output plays. That is sensible, except when a monitor is what is actually being recorded. If the sound server's default source is a monitor, or the user has already chosen one, the list omits it, and the system default lookup finds nothing. The picker then misrepresents the current input. Such a monitor should be listed. Separately, two devices of the same kind with the same label, such as two identical headsets, look alike in the list. Each should be told apart by its profile or product, or by its number.

Right now `GstMediaDevices::all()` collects a `DeviceEntry` for each device the GStreamer monitor reports and passes them to `mediaDevicesFrom`. That function drops the monitors of outputs. `systemDefault` runs each device that `isDefaultDevice` marks through `mediaDevicesFrom` one at a time. So if PulseAudio's default source is a monitor, it is filtered out and no default input is found. The filter knows only the entries. It cannot tell whether a monitor is in use, which is why a chosen or default monitor disappears.

I'll give `mediaDevicesFrom` a set of ids that are in use, defaulting to empty so other callers keep their behaviour, and let it keep a monitor whose id is in the set. In `all()` the set holds `_choice->audioInput` when one is chosen, plus the id of every device `isDefaultDevice` reports. `all()` has to move below the anonymous namespace so it can call that helper. In `systemDefault` the single entry is passed with its own id as in use. The entry is marked default anyway, so a monitor that is the default resolves. I considered dropping the monitor filter entirely, but that would list every output's monitor as a microphone and clutter the list for no benefit.

For duplicate labels, the entry needs something beyond the label. I'll add a `detail` field and fill it from the first non-empty property among "device.profile.description", "device.product.name", "alsa.card_name" and "api.alsa.card.name". Providers name these differently, which is why I check several. `mediaDevicesFrom`, whose implementation lives elsewhere, must add the detail after the label when labels of one kind collide, and fall back to the device's number among them when the detail is empty. It must also respect `inUse`. The header's declaration and comment change with it, and it needs `QSet`.

Edge cases: a chosen id that isn't a monitor, or that no longer exists, should change nothing. Two colliding devices might also share the same detail, which probably needs the number as well. Tests on `mediaDevicesFrom` should pin down several things. A monitor is hidden with an empty set and listed when its id is in `inUse`. Non-monitor inputs and order are unaffected. Same-label devices get their details appended, and get numbers when the details are missing. Labels that are unique stay untouched.